plat_file_write_replacing has its own copy of the write-through-a-temporary steps, separate from plat_file_write_via_temp. The two can drift apart. It should share that one path, keep its temporary private, and still leave no temporary file and an intact old file when any step fails.

Today plat_file_write_replacing builds "<path>.tmp.<pid>" itself. It calls plat_file_remove_regular on any stale temporary, makes the file with plat_file_create_new, runs the callback, then calls plat_file_finish and plat_file_replace, cleaning up on each failure. plat_file_write_via_temp does the same job differently. It removes a stale temporary only when no writer holds it, through remove_unlocked. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644, takes a non-blocking flock, and returns an errno-style int.

Keeping two versions means fixes land in one and not the other. So I am moving the body into a static helper, write_via_temp, that takes the mode. plat_file_write_via_temp passes 0644, so its callers see no change. plat_file_write_replacing calls it with replace set to true and mode 0600, and maps a zero result to true. I am deleting the old copy here and rewriting the header comment to point at the shared function.

I still need to confirm that the shared path removes its temporary on every failure when replace is true, because the header promises that. Tests should check that:
- a successful write leaves the final file with no group or other bits;
- a failing callback leaves the old contents whole and no temporary behind;
- a stale but unlocked temporary is cleared first.